Unpacking an archive inflates its entries one after another on a single thread, so large archives with many files unpack far more slowly than the machine allows. The entries are independent files, so unpacking should spread across the available cores. The on-disk guarantees must stay as they are: every file is checked and flushed before it gets its name, the folder is flushed after the names are given, and no torn file is ever visible.

Today the reader reads an entry's compressed data through the Source's read_at, and the file handle offers only read, which moves one shared position. That rules out several workers reading one archive file at once. I want a positioned read on File: pread on POSIX, retrying on EINTR, and a ReadFile with an OVERLAPPED offset on Windows. Hitting ERROR_HANDLE_EOF there counts as end of file and returns 0.

Publishing an entry also has to change. Each worker keeps the temporary's descriptor open, both as its hold against a sweep and so the flush needs no second open. So File needs a flush_written that flushes, sets the modification time again after the flush, and narrows permissions. On POSIX I use fsync rather than fdatasync so the time reaches the disk. I skip narrowing when the wanted mode already includes owner read and write, because the file was created with 0600 added. Windows wants the file closed before a rename, so there I close it and then set the read-only attribute by path. Tests should cover read_at at offsets past 4 GiB and at end of file, permissions and mtime after flush_written, and a read-only entry on Windows.